When the optimiser scores SWR through a hairpin or quarter-wave coax match, it models the match differently from how the tuner actually builds one. The tuner trims the driven element first. The optimiser does not, so a match at the band centre only helps somewhat and does not give the 1:1 the tuner would reach. The search also spends effort moving the driven element's length, even though behind a match that length is the match's trim to decide. The optimiser's band figures should agree with the tuner, and the help text should say so.

Today `matchedSwr` for the hairpin takes the centre feed's susceptance as it stands and shunts an inductance that cancels it. For the coax it runs the raw feed impedance through a quarter-wave section of sqrt(50·R). Neither one trims the driven element, so at the centre any leftover reactance or conductance mismatch stays. That is why the current test can only check that the matched SWR is no worse than direct.

I'll do what the tuner does. For the hairpin, when 0 < R < 50, add a series reactance that moves the centre feed to R − j·sqrt(R(50−R)), whose conductance is 1/50, and then shunt away the susceptance that remains. For the coax, cancel the centre reactance before the transformer. Every frequency in the band gets the same trim, on the grounds that so small a trim moves the reactance alike across a narrow band. A feed of 50 ohms or more gets no trim and falls back to the shunt alone, and only where its susceptance is capacitive. A non-positive R still falls through to direct for the coax.

The trim now decides the driven element's length, so the search must stop moving it. `Space` gets a holdDriven flag and skips writing the length at `start_.driven`. The caller needs to pass it whenever the feed is not direct, which I still need to wire up. The help text changes to match. The tests should pin three things: with Feed::Hairpin the driven element comes back at exactly 0.47 while another length moves; both matches give an SWR of 1 to within 1e-9 at the centre; and direct stays above 1.05 for this beam, whose feed is below 50 ohms.